The form in which the printers write string constants, escaped or plain, is fixed at link time by a program overriding a library function. This is fragile and hard to follow. A program should instead choose the form explicitly at startup, with Escaped remaining the default.

Today this object file holds only Java::linked_string_form, which returns Escaped. It depends on the linker taking a class merger's own definition, which returns Plain, instead of the library's. The one-argument string_of_constant and string_of_instruction call it to pick the form. That trick hinges on symbol resolution order and object-file layout, which are easy to break silently. It also makes the choice invisible at the call site. I want a plain process-wide setting: current_string_form to read it and set_string_form to write it, held in a std::atomic that starts at Escaped. Relaxed ordering is enough because the mergers set Plain once when they start, before anything prints. No other tool changes it.

The header comment and the printer wrappers switch to current_string_form. The merger's start() calls set_string_form(Plain). Its old override of linked_string_form, probably in one of its sources, still needs a look so it can be dropped. Tests should pin two things: the one-argument printers produce Escaped when nothing has been set, and Plain after set_string_form(Plain). The two-argument overloads should stay unaffected by the setting.